When a save from the chemical database dialog points at a file inside a folder that does not exist, the error box reports "SKRIVEFEIL … Filen kunne ikke skrives:" and the file name, but nothing that follows is pinned down, so the user cannot tell why it failed. The message should end with "Filen eller mappen finnes ikke." whichever folder along the path is missing. It should still create no folders.

Right now the test for this case, ASaveCreatesNoFolder, checks only that the message starts with the SKRIVEFEIL header, the file name and a blank line, and that "dats/ny" is not created. Anything after that blank line is open, so the reason can be missing or vague and the test still passes. I want the full text to be exact, with "Filen eller mappen finnes ikke." as the reason. The missing folder can also sit at different depths. With "dats\ny\c.dat" the file's own parent is missing. With "dats\ny\mappe\n.dat" a folder two levels up is missing. Both should give the same reason, and the message must not depend on which level fails first.

I'm turning the test into a loop over both paths, with SCOPED_TRACE so a failure names the file. Each pass rewrites opendats.dat with that path, repeats the click, type and save steps, and compares the answered message with EXPECT_EQ against the whole expected string. After each pass it checks that "dats/ny" still does not exist, so neither depth quietly creates folders. The save code probably needs a look to make sure it turns a missing-path error into this reason at every depth.